The consistency check over the channel and bouquet tables is slow on large databases: it runs often, and each check walks the unused tail of the bouquet table entry by entry even when that tail is entirely zero, which is the usual case. The check should be much cheaper in that common case and still report exactly the same problems.

Right now `CheckChannels` has one loop from `count` to `ChannelCapacity(kind)`. Each pass tests that the channel slot starts with `Image::kChannelEnd` and calls `AllBytes` on that slot's `BouquetEntry`. A clean database has no findings, but every unused entry is still visited one at a time. I will split the work into two loops. The slot loop stays as it is. Before the bouquet loop, I check the whole tail as one block: the first byte is zero, and `memcmp` of the block against itself shifted by one byte finds every byte equal to the one before it. Together these mean the block is all zero. The overlapping compare is fine because `memcmp` only reads. If that check passes, nothing would have been reported, so I return early. Otherwise the existing per-entry loop runs and produces the same messages as before.

The edge cases are a full table, where `tail` is zero and the `tail - 1` length must not be reached, and a tail with a single non-zero byte anywhere, including the very last one. One side effect is that report order changes: all slot findings now come before all bouquet findings, where before they alternated by index. Any test that compares against exact output needs a look. I also need to check that `<cstring>` is included. Tests should cover these points:
- A full table.
- A clean tail.
- Stray bytes at the start, middle and end of the tail, each reported at the right index.